The headless batch mode can already write a run's results as CSV, but it has no way to keep the run's audit record. Scripted runs should be able to save a copy of that record to a file named on the command line, just as the report dialog can. The exit status should tell when the run succeeded but the export could not be written.

Right now the header describes a batch mode that prints the report's sections and, with --csv FILE, writes the results as CSV. Exit status 3, kBatchCsvNotWritten, means the run succeeded but the CSV could not be written. I want a --record FILE option that copies the run's audit record. A separate exit code would be tempting, but I'd rather generalise status 3 to kBatchExportNotWritten so the numbering stays stable and scripts checking for 3 keep working. kBatchNotStarted also has to cover a refused record path, not only a refused CSV path. The record's path must be checked before the run, like the CSV path, so it cannot overwrite anything the run needs.

The record is probably worth keeping even when the run fails, so I copy it before looking at the outcome. A failed run still returns kBatchRunFailed. A failed copy turns a success into status 3, even if the CSV was written. The GUI side also needs its picker generalised from PickCsvFile to PickExportFile, and the report dialog gets a "save record" button. The existing test expectations rename to kBatchExportNotWritten. New tests should cover a refused record path, a failed copy after a good run, and both exports requested at once.